In a plain power flow, a machine held at its voltage target whose E reaches its lower field limit has its rotor past the pull-out angle. Switched to field control, it then hunts between voltage and field modes. The run should instead settle where the voltage rises above the target with E held at the limit.

Today, when VoltageControlLimit returns 'E', SwitchLocalGenerator only lets the voltage float from where it stands and sets control to the limit. An under-excited machine has absorbed reactive power by turning its rotor forward. With a small E, the peak power comes down towards the machine's own output, so the rotor can stand past the angle where that peak falls. Newton's method then follows the steady state of that E beyond the peak. That state sits below the voltage target, which gives the voltage control back, and the modes hunt. I want to move the machine onto the steady state before the peak at the same E, bus voltage and active power, and recompute its currents and reactive generation. The field control then starts on the branch above the target. The header gets SettleBeforePullOutAngle with a contract comment.

The settling function leaves the machine alone in several cases: when the load angle is outside (0, π), when the power slope there is still non-negative, when the slope at 0 is not positive, or when no angle before pull-out brackets its power. I call it only for a plain power flow: E at minField but not also at maxField, and not in a curve or point-of-collapse run. Those runs keep going from the state they stand in. A test should sweep lower field limits on a five-bus case and check two things. Limits below the needed E keep 'V'. Higher limits hold E, raise the voltage above 0.99, and match a fixed-P,Q bus, with recovery either on or off.